The strip chart test suite has grown heavier than it needs to be. One test shows a real window, waits for it to be exposed, refreshes twice and then measures tick label widths in pixels. That makes it depend on the display, the fonts and the layout, not on the chart's own logic. The hidden-channel test also spends many lines collecting values it only spot-checks. The suite should stay small and quick to read. It should keep the behaviour checks that matter, such as the gap left after a hidden channel and a channel not yet read, and drop the pixel-measuring check.

Today `timeLabelsLeaveRoomForEachOther` builds a 480×300 `StripChart`, shows it and waits on `qWaitForWindowExposed`. It adds one sample, then tries spans of 30 and 600 seconds. For each span it calls `refresh()` twice, because the second pass needs the layout from the first. It then checks that neighbouring ticks sit further apart in pixels than the advance of "00:16:00" in the tick label font. Everything in that test hangs on a real window, font metrics and the axis' pixel mapping. The double refresh shows how closely it is tied to layout timing. I don't want the suite to rest on that, so I'm removing the test and its declaration in the class. Whatever spacing logic the chart has stays in place; only this pixel assertion goes.

Why remove it rather than fix it? I could try a font-independent form, for example by checking tick counts per span. But that would still pin down the ticker's exact choices, and the test would only test itself. Dropping it keeps the file focused on the chart's data behaviour: history bounds, hidden channels, zoom, image export and accessible text.

In `hiddenChannelsKeepLegendAndTakeNoSamples`, the part after showing channel 2 again copies every graph value into a list. It then checks the size, the first value, the NaN gap and the last value. I'll read the graph's data container directly and check three things: the size is 3, the entry at index 1 is NaN (the gap for the hidden stretch), and the entry at index 2 is 31. The first value check goes away. It only confirmed the sample taken before hiding, which the earlier part of the test already covers. The two comments shrink to inline notes on the lines they explain: the gap stands for what arrived while hidden, and NaN means not read yet.

The rest of that test stays as it is. `sampleCount(3)` stays at 2, so a NaN for a channel not yet read still adds no sample. The legend texts after hiding channel 2 again keep their expected list. I'll build and run the chart tests after the change. I want to be sure `std::isnan` still resolves without the local list, and that nothing else referred to the removed slot.